Profile loading works on program-wide state: a global data path and global profile, schedule and count tables. Every profile test has to point that path at its temporary folder and reset each table by hand. Any test or benchmark that loads a different folder has to save the path and restore it afterwards. If a reset is forgotten, the next test inherits the previous one's profiles. I want loading tied to a chosen data folder, with its own tables, so tests, benchmarks and tools can each load a folder independently.

The shared fixture's SetUp does three jobs. It creates the empty Profiles folder and sets the global DataPath to the temp folder plus kPathSeparator. It then clears every TimeSchedules entry, fills Profiles with empty records and zeroes NumberOfProfiles. The helpers LoadedNames and ExpectRecordsAndSchedulesPaired are static because everything they read is global. The example-profiles test even saves DataPath, swaps it and restores it around its load. That shows the real cause: the loader and its results have no owner, so isolation depends on every caller cleaning up after itself.

I plan to make the fixture own a store built from a DataFolder of m_Data's path. SetUp then only creates the Profiles folder, and each test starts from a freshly constructed store, with no reset step to forget. To keep the test bodies unchanged, the fixture exposes const references under the old names: Profiles, TimeSchedules and NumberOfProfiles. The last points at the store's loaded count. It also exposes LoadProblems and ProfileFileNames, plus thin LoadAllProfiles overloads, with and without a FolderListing, that return the count the way the globals did. LoadProfile is wrapped the same way. I also add ProfilesFolder(), taken from the store's folder, so tests stop building DataPath + "Profiles" + separator themselves. LoadedNames and ExpectRecordsAndSchedulesPaired become non-static const members because they now read fixture members.

Declaration order matters. m_Data has to come before Store, because Store's initializer calls m_Data.Path(). The references have to come after Store. The references are only sound if Loaded() returns a reference into the store that stays put across loads, rather than a temporary. I still need to check that in the store's header.

Because the tables are now read-only from the tests, one test in the loading tests can no longer plant a schedule directly to simulate "from an earlier load". It has to get one honestly, by loading profile 7 into the slot first and asserting the result is -1, and only then exercise each outcome. The FIFO case can use a kPosixSystem check instead of the #ifndef _WIN32 block. The busy-pointer test likely no longer fits, since the load call there took a pointer argument. That needs a look against the new load signature. Outside this header, the example-profiles test builds its own store, and the reload benchmark builds a store from the shared scratch folder. The memory benchmark can drop the store and rebuild it to release schedules, instead of resetting the global schedules by hand.

The tests should pin down a few things. A fresh fixture starts with no profiles without any reset. Records and schedules stay paired per slot. LoadProfile still reports every outcome and releases a previous schedule when loading fails. Loading from a listing made earlier still reflects files added or removed since.